The message-box test helper can only answer boxes that use standard buttons. A box with its own buttons, such as the new question when a page's inputs come back to the list, always gets cancelled. Tests need to choose "update row" or "append as new row" there.

Today AnswerShownBox looks up the box's object name in buttons_, defaulting to 0. It casts the value to QMessageBox::StandardButton and clicks box->button() of that, or rejects the box. The FromPageQuestion box in TReachListWindow::FromPage is built with NoButton and three addButton buttons with AcceptRole, ActionRole and RejectRole. For such a box, button() finds nothing, so every answer becomes a reject. The "update" and "append" paths can't be driven from tests.

I keep the map as name to int, so existing callers passing QMessageBox::Ok still work. A positive value is tried as a standard button first. Failing that, the value is read as a QMessageBox::ButtonRole, and the first button with that role is clicked. The role values are small and QMessageBox::Ok is a large flag, so in the common cases the two readings probably don't clash, but that is worth a check.

AcceptRole is 0, so the "not found" default has to move from 0 to -1. An unnamed box must still be rejected, not answered by its first AcceptRole button. The header comment needs to state the role reading as well.

A test should pin down three things for FromPage:
- AcceptRole updates the remembered row in place.
- ActionRole appends a new row.
- Any other box name still cancels.